"Alle Vorschläge übernehmen" does not get the protection a single flag change gets. It asks the clerk first and then writes, but it never checks whether the articles still look as they did when the clerk confirmed. "Rückgängig" also restores the state read before the question, so a colleague's change made while the question was open can be undone by mistake. Take-all should refuse a stale screen, refresh it and tell the clerk, like any other change. When the connection was lost, the clerk should hear that the last step may or may not have been saved, not the usual "changed elsewhere" text.

Today `change` and `undo` both go through a private `freshUnit`. It begins a unit and runs `fresh` under the list's lock. If `fresh` fails, it releases and calls `answerRefusal(rows)`, which refreshes the screen and tells the clerk with a single message. Otherwise it runs a void body and commits. `AlleVorschlaege_Click` works outside all of this. It plans, asks the question, calls `TakeProposals` on its own, rewrites the row texts from the plan and records `plan.before` as the undo state. Everything it writes rests on a read made before a dialog that can stay open for any length of time.

I will make the unit public as `inUnit` so the take-all handler can use it. Its body will return bool, because `TakeProposals` can end with the clerk giving up. In that case the unit is released with nothing written and no message shown. `change` and `undo` wrap their void bodies to return true.

For take-all, `fresh` plans again under the lock. If the take list is no longer the confirmed one, it refuses. Otherwise it keeps the fresh `before` as the undo state. The rows to refresh are the articles in the plan.

To tell a lost connection apart from a plain stale stamp, `stampMatches` sets `m_lost` when `ConnectionLosses()` has moved, and clears it on entry. `undo` clears it as well, since its fresh check goes through `changedSince`. `answerRefusal` then takes the message text, so `inUnit` can choose between the two.

Tests should pin down several cases:
- A colleague's change during the question means take-all writes nothing and the screen shows the server's state.
- Undo after take-all restores what the server held at write time.
- A cancelled take-all writes nothing and shows no box.
- After a connection loss the clerk sees the interrupted-connection text.